The product bulk-entry window reaches for the application-wide data source through the global App accessor every time it validates a campaign number, lists similar products, formats a product code, or saves a row. That ties the window to the running application object. It can't be built against a different or test database, and its dependencies aren't visible from its constructor. The window should be given the data source it works with when it is created, the same way the other product entry windows are being changed, and should use only that from then on.

Today wProductEntryBulk calls App::DataSource() and dereferences it wherever a ZRDataSource is needed. That happens in formCampaign for ProductInput::CampaignNumber and in ListSimilar for CalendarCampaignBefore, SimilarProducts and ProdcodeForDisplay. It also happens in the IsSavable check table, in rowCode when comparing the displayed code against the stored tag, and in SaveProduct when calling ProductCatalogue::Save. Every one of these sites writes *App::DataSource() with no null check, so the window already assumes a live data source exists for its whole lifetime. It just never says so.

The cause is a hidden global dependency. I want the dependency stated at construction. The window should take a ZRDataSource& alongside its parent, store it as m_Data, and use m_Data at each of those sites. Then the include of app/App.h is no longer needed in this file, and I drop it. That matches what is happening to wProductEntry, wProductEntrySpecials and wMailDropTracker, which now take a ZRDataSource& in their constructors and keep it in m_Data.

A reference rather than a pointer fits the existing usage. The code never tolerated a null data source here, so a pointer would only invite null checks that add nothing. The sibling windows use the reference form too. I considered passing the data source per call, or caching the pointer lazily from App, but either would keep the window coupled to the global or spread the parameter through every helper. Storing it once in the constructor is the smallest change that removes the coupling.

The edge case is lifetime. A stored reference means the ZRDataSource must outlive the window. Whoever constructs wProductEntryBulk, probably a menu or window factory, has to pass a data source that lives at least as long as the window, most likely the application's single instance. Every construction site needs updating to the new signature, and the header needs the new constructor declaration and the m_Data member. The header also needs a forward declaration or include for ZRDataSource, though this file already includes data/ZRDataSource.h. I still need to check that nothing else in this file or its header uses App for other purposes before removing the include. ZRDataSource::UnEscapeString stays a static call and is unaffected. Any other call in the file I haven't checked that takes a data source should also switch to m_Data, so I'll search for remaining App:: uses after editing.

Behaviour should not change. The same functions receive the same data source object in the running application, so validation messages, the similar-products list, code display and save results stay as they were.

For tests, the point of the change is that the window can now be built against a test ZRDataSource without the App object. A useful test constructs wProductEntryBulk with a prepared test database and enters a year and campaign. It should check that formCampaign-driven lookups and IsSavable's campaign check consult that database. It should also save a few rows and confirm they land in the supplied data source, not some global one. Another test should check that rowCode still recognises a stored code whose displayed text matches ProdcodeForDisplay for that data source.